When a write on the serial link takes longer than the interval between checks of the port list, as a long frame at a low baud rate can, the worker stops watching the port list. A port that is unplugged during or after such a write stays in the list shown to the user until something else wakes the worker. After any write, however long, the port list should be checked again promptly, so that a removed port disappears from the list. This needs a regression test that holds a write past the check interval and unplugs the port meanwhile.

In UartThread::serve_link the worker flushes pending writes and then makes one wait on the port and the wake-up descriptor, with a timeout meant to end at next_list_check_. It computes that timeout as the milliseconds left until next_list_check_, plus one. When flush_writes itself runs past next_list_check_, that difference is negative. A value of minus one becomes a zero wait, which is harmless. Anything earlier gives a negative wait_ms that goes straight into WaitUartData. If WaitUartData hands this to poll or something similar, which I still need to confirm, a negative timeout means waiting with no limit. The worker then sits until data or a wake-up arrives, and the port-list check that should follow never runs.

The fix is to clamp the wait so it is never negative. I'll use a helper, platform::MsUntil(next_list_check_), that returns the milliseconds remaining and zero once the deadline has passed. That also keeps the rounding up that the old "+1" provided, so the worker does not wake just short of the deadline and spin. I prefer this to an inline std::max in serve_link because other waits measured against a deadline can use the same helper. Moving the check ahead of the wait, or doing it right after every write, would be a larger change to the loop's order. Clamping keeps a single wait point and only removes the unbounded case. When the wait is zero it returns 0 without data, clear_wake runs, and the loop reaches the list check as it should.

I also want serving_ to become std::atomic<unsigned>. It is set in idle_loop from connect_request_ and read in post_attempt. The new test drives the worker from the GUI thread while it connects and writes, so a plain unsigned could be reported as a race if those two functions run on different threads. I still need to confirm which threads call them. Making it atomic costs nothing, and the assignment in idle_loop and the read in post_attempt just load explicitly.

The test needs a write that really outlasts the check period. I'll subclass LodePort with a Write that can be told to block on a condition variable until the test releases it, and that reports when it is blocked. I swap it into link->libuart->Serial and put the original back before deleting the link. The test connects to a SimPort and waits for its name to appear in the Thread_GetPort string and for the port to open. Then it holds the next write, sends Read_Frameware_version, and waits until the write is actually blocked. While the worker is stuck there, it unplugs the port and sleeps for twice LinkThread::kIdleWaitMs so the deadline is well past. Then it releases the write.

The test asserts that the port name leaves the reported list within a generous 3000 ms pump. Without the clamp the worker would block on a negative timeout and never report the change. Shutdown goes through request_stop and Wait, so the worker is not left parked on the port when the test ends.